Pressing Enter twice at the end of a code block's last line is how a user leaves the block and starts a new paragraph below it, and this works for plain code blocks. Highlighted code is different: its last line often ends inside a highlighter span, sometimes with bold type nested in it. Leaving from there should behave exactly like a plain block. The code keeps its spans and formatting, one line break is left in the block itself rather than inside a span, and typing continues in a fresh paragraph after it.

The gesture tests already cover leaving a code block with two Enters for a plain pre and for one with an id. Both expect the text "code line|After" and the shape "p pre p". None of them puts the caret inside an inline element within the pre. With highlighted code, though, "click end of pre; key End" leaves the caret inside the span that wraps the last word. The double-Enter exit was probably written with the caret's container being the pre or a bare text node in it. From inside a span it may fail to see that the block's last line is empty, or it may leave the break inside the span. I still need to look at how the exit locates the trailing break and make it walk up through inline ancestors to the pre, rather than checking only the immediate parent.

I want two rows beside the existing CodeLast one. SpanCodeLast ends the pre inside a span with class "n". NestedSpanCodeLast goes one level deeper, with bold type inside that span, so the fix has to handle any depth and not just a single wrapper.

Text and shape alone would not catch a break left inside the span, so both rows also pin an HTML fragment. For the first it is "line</span><br></pre><p>After": the span closes first, then the remaining break sits directly in the pre, then the new paragraph. For the nested row the fragment is "ne</strong></span><br></pre><p>After". The b comes back as strong, which matches how the editor writes bold. Both rows keep "code line|After" and "p pre p", so the new paragraph must follow the pre rather than appear inside it.